When an output file's name uses characters outside the narrow code page (German, Japanese and so on), the hidden temporary file staged beside it gets a mangled name on Windows. The staged name should keep the target's own characters, so the atomic replace works for names in any script.

CreateTemporary builds each candidate by gluing strings together: a dot, then target.filename().string(), then a dot, a hex suffix and ".tmp". On Windows, string() converts the wide path to the narrow code page. Characters like ß, Ü or 東京 can't be represented, so they are lost or replaced, and the staged file ends up with a different name from the target. I'll build the name as an fs::path instead. I start from ".", then append target.filename() with path operator+=, and then append the suffix. That way the characters stay in the path's native encoding, and no narrow conversion happens in between.

The existing test only checks that WriteFileAtomically succeeds and that the contents come back. Those pass even with a mangled temporary name. So the test should stage through OutputFiles::Add, and before Commit it should find the entry in the folder that isn't the target. It then asserts that the entry's u8 filename starts with "." + the target's filename + ".". After that it commits and checks the contents.